The trace check for durable output is too loose in one direction and too strict in another. It only accepts a rename if the very last fsync was of that file, so a valid order in which several results are synced before any rename fails. It also never checks that a result's path is printed only after its folder has been synced, which is the point at which the result is durable. The check should accept any result synced at some point before its rename. It should also fail when standard output is written while a folder sync is still owed.

Right now expectSyncedAroundRenames keeps only the most recent fsync line in lastSynced. For each rename or renameat2, it requires that this line contain the renamed path in angle brackets. If the program syncs several temporaries first and then renames them one by one, every rename except that of the last file synced is reported as "not synced before", even though each file was synced. I want to keep every fsync'd path in a std::set and check that set for the renamed path. The path sits between the first '<' and the next '>' on the fsync line, matching how the folder check already looks for "<" + job.out + ">". A set answers the real question, which is whether the file was ever synced before its rename, with no dependence on order. The file probably needs a <set> include.

The other gap is in the existing folderSyncDue flag. It is raised on each rename and cleared by an fsync of job.out, and nothing checks it mid-trace. I will treat any "write(1<" call as the moment a path is printed and expect folderSyncDue to be false there. Writes to stderr are left alone. A test trace should include a rename followed by a stdout write before the folder fsync, and that trace must now fail.